The text import window reads a file in whatever encoding it detects and only reports that in a label. When the guess is wrong, for example ISO-8859-2 taken for Windows-1250, the user has no way to fix it. Spreadsheet CSV with quoted fields that contain separators or line breaks is cut apart. A header row of captions is imported as data. Workbooks (.xlsx, .ods) cannot be loaded at all. Users should be able to choose the encoding and see the text re-read at once, pick a workbook sheet, and have quotes and a header row handled, with the map showing the header captions.

Today the import window decodes a loaded file once and shows the result in a QLabel, encodingLabel. The existing test checks that this label ends with "Windows-1250" and that the label is hidden after a paste. The window keeps no file bytes, so a wrong detection can't be fixed after the fact. The splitter also treats every separator as a field boundary, which breaks the CSV that LibreOffice and Excel write, where a quoted cell may hold a semicolon or a line break.

For the encoding I'll swap the label for a QComboBox, exposed as encodingChooser, and keep the raw bytes in fileBytes_. Choosing an entry calls chooseEncoding, and showDecoded re-decodes the bytes at once, so the text follows the choice with no extra button. Re-reading the file from disk is the other route the code suggests, but keeping the bytes avoids racing with the file changing underneath. A pasted or typed text has no bytes to reinterpret, so the chooser is disabled rather than hidden. The same combo gets an "arkusz" entry that marks a workbook source. That entry must not be selectable for plain text: pressing Down past ISO-8859-2 has to leave the selection where it is. I'll probably do this by disabling the item through QStandardItemModel.

Workbooks are read through the spreadsheet reader into sheetRows_. sheetText renders them with tabs between cells and blanks for in-cell line breaks, and the text field turns read-only while a workbook is loaded. The separator field is disabled because the cells are already the fields. A sheet chooser appears only for a workbook, and chooseSheet reloads from workbookPath_. Clearing the text has to call leaveWorkbook, which re-enables the separator and hides the sheet chooser.

Quotes and the header row become structure options with their own checkboxes. newSourceShown guesses whether the first record is a header and records in headerGuessed_ whether the tick came from the guess. A later text without a header can undo a guessed tick but never a tick the user set. The map labels take the first record's captions while the header box is ticked, e.g. "1. numer projektu", shortened to kMapLabelLetters. They fall back to "1." otherwise. A QTimer, relabel_, debounces relabelling while the user types. The instructions text needs points about quoting and loading .xlsx/.ods files directly.

Edge cases are mostly in the splitter. A quote that opens a field but is followed by more text stays literal, and so does a quote that is never closed. Blanks around a quoted field don't count. Line-end mode ignores quotes entirely. A quoted CR LF becomes one LF. A field after the twelfth must still keep its quoted line break. The header skip must pass over leading blank lines. Those belong in the splitter's unit tests.

The window tests should drive the real widgets by keyboard after showing and activating the window. Up on the chooser switches to Windows-1250 and the text visibly changes to "¦l±skie". Down restores it, and a further Down stays on ISO-8859-2. A paste disables the chooser. Space unticks the header box, which clears the notice and the caption in the map. With quotes off, "Badania; etap 2" splits into two cells. The header-guess rule gets pinned in both directions. For a workbook built with the test zip helpers, the first sheet keeps "Zjazd; letni" whole, Down selects the second sheet with two rows, and clearing the text returns the window to plain-text mode.